The table editor cannot undo or redo edits. A user who deletes a row, removes or moves a column, or changes cells has no way to take the change back, and nothing tracks whether the table differs from the saved file. Undo, redo and a modified state are wanted, and the grid view must stay correct while they run.

Today the grid model in this header hears only about replacements, removals and cell changes. For a row removal it decides beforehand, through removalResets_, whether to show the change as a full model reset. It resets when the grid gets down to one row, because row 0 then stops being the fixed row, or when the removed row is in the fixed rows. Undo puts rows and columns back and redo moves columns again, so the document's observer interface grows insert and move notifications. This class has to implement them or it no longer compiles.

I mirror the removal logic for insertion. Going from one row to two, or inserting inside the fixed rows, is shown as a reset. Other inserts use the normal begin/end insert calls. The flag covers both cases, so I rename it changeResets_ and update its comment. Column inserts never reset. A move is reported as a change to the cells from min(from, to) to max(from, to), because the shape stays the same. Every one of these also emits shapeChanged, so sizes and the cursor are shown again, and I widen that signal's comment to say so. Tests should check that each command undoes and redoes back to the same rows and cursor position.